The resample step checks its frequency by taking the span of the datetime column through pandas, whose dropna, min and max copy every time. Large columns pay that cost on each check. The first and last times should come straight from the raw ticks, NaT skipped. For asfreq-style keeping of rows at period starts, the step should also learn how many starts some tick equals exactly, and whether ticks repeat.

Today count_per_period is the only tool in the period-counts header. It walks the ticks once and bumps a count per period, using division for even starts, a slot table for uneven ones, and binary search otherwise. The too-many-periods check does not use it. It calls pandas dropna, max and min on the chosen series to get the span, and those copy the times. I want two more single-pass queries declared beside count_per_period. The first is tick_range, which returns the minimum and maximum tick with NaT skipped and an empty optional when no tick is left. The second is starts_hit, which says how many starts some tick equals exactly and whether a repeat shows up, meaning two ticks on one start or two equal neighbours.

For starts_hit I would rather not write a fourth way of locating each tick's period, so I plan to lift the period walk into a template callback that count_per_period also uses. Ticks can come in any order and NaT must not count. Tests should cover these cases:
- ticks at some starts but not others, given out of order
- uneven month-like starts
- a repeat on a start
- equal neighbours away from the starts
- only NaT besides one hit
- ticks outside the starts
- no ticks at all

tick_range also needs a test where every tick is NaT.